The brain's input fuzz target checks the board after every line only by counting stones against the move record. That misses a corrupted line value, cell value, sum, five register or record entry. The fuzzer should hold the whole position to the same full standard the unit tests use, so that any table that drifts after a line is caught.

After each line, TakeLine walks every cell of a nonzero board. It checks that each value is at most 3, counts own and opponent stones against PT, and checks that every PP entry points at a stone. That proves no move landed on an occupied cell. It says nothing about PSH, PSC, PS, the line tables, SUMX/SUMO or X5/O5, all of which a placement or take-back could leave wrong. BOARDOK already recomputes every table from scratch, the move record among them, and the engine tests lean on it after every stone and take-back. The brain's random-traffic test is moving to it too, instead of replaying stones and comparing snapshots. So I call it here as well rather than growing the hand-written loop.

The check becomes a single one: board_size == 0 || BOARDOK(). It is skipped only before any board exists, as the old code was. Since BOARDOK covers the occupied-cell argument through the record, I reword the header comment so it says that every table, the record among them, matches the recomputation. The fuzzer probably has to reach BOARDOK through the engine's board helpers header, which still needs a check.